Two of the display reports still have no text form. The signal summary only reaches the front end through its structured callback, so nothing produces the readable box with the cycle, offset, cycle time, phase and interval plus one column per phase for green, amber and end times. The same gap exists for the vehicle position report. Both reports should be available as titled message boxes whose numbers line up in fixed-width fields. An out-of-range signal or a vehicle that is not in the network should show nothing. The vehicle-selection display routine should be settled too.

Right now the only signal report in this file is sig_sum_a. It checks the signal number, calls signal_state and hands the resulting SignalReport to the front end's show_nearest_signal when there is a front end. Nothing turns that report, or the matching VehicleReport from vehicle_report, into text. I want text versions that reuse the same report builders, so the numbers match what the structured path shows and the side effects of signal_state, such as updating sigstat, still happen.

I'll add sig_sum and vehpos4, which build a title and a vector of lines and pass them to pop_box with the line count. pop_box probably ends up calling the front end's core_message, which is what the test recorder will capture. For formatting I'll use a small variadic helper around std::snprintf into a 256-byte buffer that returns a std::string. The lines are fixed-width printf fields, and the expected text has exact column widths such as "%10.1f" and "%7i", so printf-style formatting is the straightforward way to get them. The report fields are floats, and I'll pass them through a tiny d() conversion so each promotion to double is explicit and doesn't trip warnings about implicit promotion in varargs. Both helpers go in an anonymous namespace.

For the signal box, line 0 carries cycle, offset, cycle time (r.position), phase and interval. Line 1 stays blank as a spacer. Lines 2 to 5 are labelled rows ("Phase Number:", "Start Green :", "Start Amber :", "End of Phase:") that get one 10-wide field appended per phase. The phase count comes from r.phases, but I'll clamp it between 0 and kReportPhases before indexing the report arrays, so a bad count can't read past them. Like sig_sum_a, I'll return early when isig is below 1 or above s.signal.cycle.hi().

For the vehicle box, I need two guards: the car number must be within 1 and s.vehindx.vehid.hi(), and the mapped index must be within 1 and s.vehplot.xq.hi1(). Otherwise the vehicle is not in the network and nothing is shown. The lines cover origin and destinations with trip distance, class and type data, position/headway/speed/accel, the current link, the next link, the future link, the exit and spill-back codes, and then the wall distances and lane-change values. When next_link is not positive, the length, lane and turn fields on the next-link line print as dashes instead of meaningless numbers.

shw_veh is different. The vehicle it would report is chosen by display switch symb(9). That selection has no text window to show it in, and nothing sets the switch. So I'll make it an explicit no-op with a comment saying why, rather than invent a destination for it.

The test recorder needs its core_message override to keep the title and text instead of discarding them. The test then sets up a signal with cycle 60 and two phases whose phend values give amber starts at 20 and 50, with t10 at 220. After calling sig_sum, it should pin down that sigstat for that signal became 1 and 2, so the state is still computed. It should also check that the title contains "Signal:    4", that the text contains "Cycle Time:      22.0   Phase:         1", and that it contains "Start Amber :      20.0      50.0", which fixes both the field widths and the one-field-per-phase layout. A similar check for vehpos4 would also be worth adding.